The concurrent saver test does not reliably exercise overlapping writes to the shared ini file. Each add operation finishes too quickly, so concurrent savers rarely contend. The test should hold each writer in its critical window long enough that the race it targets actually shows up.

In Saver, each iteration builds an environment with Shim(ini, 20). That environment is passed to RunTool for the script path, which runs bash with the --dsn, --server and --user arguments. It probably goes to the zelvar-dsn add path as well. The second argument to Shim is probably a delay that slows the tool while it touches the ini file. At 20 the slowed section is short. Within the millis-bounded loop, savers running in parallel mostly serialize by accident, so the interleaving the test is meant to provoke seldom happens.

Raising the value to 100 widens that window. I prefer this to adding more savers or a longer overall duration, because it targets the overlap directly rather than hoping volume produces it. One consequence is that fewer iterations fit before end, so n stays lower. Any assertion that depends on iteration counts still needs a look. I should also check that the slower shim does not push any RunTool timeout past its limit.